The slot probe only works against a Linux build of the add-in. It loads the library through the POSIX loader and assumes the Itanium ABI, where each interface's virtual destructor fills the first two table slots. The Windows x64 hosts follow the Microsoft ABI, where the destructor takes a single slot, so every operation sits one position earlier. The probe is wanted on the Windows build too. It should check the same operations on both ABIs and load the library on either platform. Its passing line should say which destructor layout it checked.

Today the probe opens the add-in with dlopen and resolves GetClassObject and DestroyObject with dlsym. It then calls every operation by a literal slot number: 2 for Init and RegisterExtensionAs, 17 for CallAsFunc, 5 for Done, and so on. Those numbers all encode one fact, that the destructor occupies slots 0 and 1. The host-side tables I hand to the component, g_memoryTable and g_connectionTable, are also static initializer lists that begin with two noDestructor entries. On a Windows x64 host the interface header now gives each interface a single scalarDeletingDestructor slot, so every literal would be off by one and the fake host tables would misalign the component's calls into them.

I will express every slot as D plus the operation's own position. D comes from DESTRUCTOR_SLOTS, which the build can define, and defaults to 2 so the Linux builds keep their current layout without any build change. Init becomes D + 0, GetInfo D + 2, CallAsFunc D + 15, Done D + 3. I could have derived D inside the probe from sizeof(void*) and sizeof(long) the way the header does. But the probe is meant to use nothing of the add-in's C++ declarations, and a build-supplied value keeps the layout a stated expectation. It is not a mirror of the code under test. The check labels lose their slot numbers, since a number that depends on D would mislead. They name the operation instead. The success line also prints D, so a log shows which layout actually passed.

The two fake tables can no longer be static initializer lists, because their length and the entries' positions depend on D. I will size them D + 2 and D + 14 and fill them at the start of main. The first D entries are noDestructor. Then allocMemory and freeMemory go into the memory table, and unexpectedCall fills the rest of the connection table. That keeps the 14 non-destructor connection slots the old array had. noDestructor changes to return its argument. That is harmless for the two-slot case, and it matches the shape of the Microsoft deleting destructor, which answers the object. No host calls it anyway.

Loading moves behind probeLoad and probeSymbol in a small slot_probe_loader.h header, with a POSIX branch and a Windows branch. The probe then no longer includes dlfcn.h. probeLoad returns NULL on failure and is expected to print its own message, because main now just returns 1. The header still needs writing. The uintptr_t round-trip through dlsym goes away into that helper. The build also needs a look: it has to pass DESTRUCTOR_SLOTS=1 for the Windows target, and it should probably run the probe there.

One edge case is the order of setup. The tables must be filled before GetClassObject runs, because Init and setMemManager hand the component pointers into them right away. Filling them as the first statements of main covers that. The argc check comes first, though, and it touches no table, so running it before the fill changes nothing. Variant layout and the stride handling in callFunc stay as they are.

The probe should pin down that with D matching the host ABI, every operation lands where the host calls it. That covers GetInfo returning 2000, the extension name, 32 methods with FindMethod of GetDataKKT giving 29, revision 4007, and that Done forgets the memory manager. It should also pin down that the component calls AllocMemory and FreeMemory at D and D + 1 of my table. A wrong D should fail loudly, not pass.